The main terminal window's header carries state and helpers that belong elsewhere. The COM port probe lives in the window's file, so the port list dialog has to pull in the whole main window header just to check whether a port is free, absent or busy. The window also keeps its own auto-send time and start character and a device preset table, while the send engine keeps the other mode flags, so the copies must be kept in step. Each of these should have one owner, and the dialogs should not depend on the main window.

Today the header declares a free function, CheckComPort, which returns 0 for a free port, 1 for an absent one and 2 for a busy one, and the window's source defines it with GetDefaultCommConfig followed by CreateFile and CloseHandle. The port list's Probe defaults to it, and the comm dialog includes the main window header, probably only for it. The window also holds AutoTime (1000 by default) and AutoStartChar next to DeviceIndex, while CheckMode, RxCheckOn, HartMode and FupMode already forward to Engine. A SyncEngineFlags method exists to push the window's flags into the engine, and a DevicePresets table of 14 entries is a static member.

I plan to move the probe into its own terminal unit, terminal/PortScan.h, and include that from the window header. Callers keep calling CheckComPort with the same meaning, and the comm dialog can drop its include of the window header. I could leave the probe where it is and only forward-declare it, but then the port code would still sit inside the window. The auto-send values go into the engine, which also owns LinkMode. I update the comment to list every flag the engine owns, and I drop SyncEngineFlags because nothing is left to sync. DevicePresets leaves the window, and its users need a look to find where the table now lives.

Every reader of AutoTime or AutoStartChar in the window's source has to switch to Engine.AutoTime and Engine.AutoStartChar. The engine's default should probably stay at 1000 so behaviour holds. Any call to SyncEngineFlags must go. A test should pin down the three probe results for a missing, a busy and a free port. It should also check that setting the auto-send time and trigger reaches the engine directly.